The effects' steady-use allocation tests count frees that do not belong to the effect. When an effect lets go of an input frame inside its block, that frame's memory is freed right there, and the heap counter charges the effect with it. In the engine, the source's input pool keeps those frames alive, so this never happens there. The tests should count only the heap calls the effect itself makes, so that "allocates nothing" means what it means in the engine.

In allocationsInSteadyUse and in the occlusion test, a BlockSource feeds an effect block by block. Every push makes a fresh Frame and overwrites outputBuffer_. Once the effect drops its reference, the last holder can be the effect, so the frame is freed inside the counted block. That is a heap call the engine would never see, because its pools hold the source's frames. The source needs to keep its last few pushed frames alive. The new holdRecentFrames switch on BlockSource does that, with a small ring of four slots. I turn it on before the counted runs: right before the source is connected to the effect in the helper, and before the warm-up runs in the occlusion test.

Making the switch opt-in leaves every other BlockSource user as it is. Four frames is probably enough to cover what an element may still hold across a block. The same call goes into the basic-element fixtures (Fed and the mixer inputs). The tests should still fail if an effect allocates on its own during bypass toggling.